When an account check's worker ends without delivering a result, the check always reports the same fixed failure sentence. Some callers need to say something more specific in that case. The check should let a caller choose the wording for that outcome, while every existing caller keeps today's message.

Today `AccountCheck::try_receive(now)` takes the slot's mutex and looks at the slot in order. If a result is there, it returns Finished with it. If the sender is gone, it returns Ended with `no_result_message`. If `now` has reached `deadline_`, it returns Ended with `timed_out_message`. The disconnected sentence is hard-coded, so a caller that knows why the worker might have vanished cannot say so. It would have to recognise the generic string and rewrite it.

I'll add a second parameter, a `std::string_view disconnected` that defaults to `no_result_message`. Existing call sites compile unchanged and keep their wording. I'm leaving the timeout sentence fixed, since no one needs to change it. The order of checks also stays as it is, so a waiting result still wins over a gone sender, and a gone sender still wins over a passed deadline. The header comment should spell out that order. Tests should pin down three things: a custom sentence is returned when the sender is gone, the default is used when none is given, and the timeout still reports `timed_out_message`.